When the synonym file does not exist yet, it gets a fixed default mode, whatever folder it is made in. In a shared data folder, other operators of the laboratory, who log in with the same group, may then be unable to update it. A new synonym file should take the permissions that suit a new file in its folder, as other data files should.

WriteSynonymFile keeps the mode of an existing file by stat'ing it and masking with 07777. When stat fails, which is mostly when the file does not exist yet, it falls back to DefaultFileMode(). That mode ignores where the file lives. In a data folder shared through a group, another operator's account may be unable to update the file. The fix is to ask for the mode of a new file at that path, through NewFileMode(path) from common/newfilemode.h, and keep the existing-file branch as it is. I keep the existing file's own bits because an operator may have set them on purpose.

A fixed mode also appears in the settings, workbook, report, staff and folder-creation code, and all of it moves to the shared helper so the files agree. A test should play the program as another account with its own umask, for example 022. It should check that a synonym file created in a group data folder gets the mode expected there, and that an existing file keeps its mode.